In a fight, the player can switch Auto Attack on while the hero is already waiting with a full bar. When that happens the hero never attacks and the fight stalls. Turning Auto Attack on at that moment should make the hero attack at once, and the bar should then start filling again.

Today toggleAutoAttack only flips s.AutoAttack between kTrue and kFalse. Auto attack acts the moment the bar fills, as the existing test's name says. If the bar is already full and the hero is waiting for a command, canCommand() is true and nothing fills again, so the auto-attack path never fires. The fight then waits for a fill that never comes.

I could make the tick loop check AutoAttack while the hero waits. Handling it in the toggle is more direct and keeps the tick logic as it is. The toggle should act only when AutoAttack has just turned on and canCommand() holds. It then sets selected_ to Command::Attack, overriding whatever the player had highlighted (such as Defend), and calls carryOut(). Switching auto attack off must still do nothing extra.

The test should tick until the hero can command, select Defend, and force a hit with low random draws. It should then turn auto attack on and check the following:
- canCommand() is false.
- The selected command is Attack.
- "Wham!" was said.
- The hero's timer is running again.